CFormatFloat's float formatting depends on the floating-point overload of std::to_chars that takes a precision. Not every standard library we build against provides it, so this file may not compile everywhere. Floats should format with printf-style fixed or scientific output on every supported toolchain.

Right now format() picks a digit count: 6 when madePrecision_ is negative, otherwise madePrecision_. It chooses fixed or scientific from madeExponent_. It then calls std::to_chars into a vector sized digits + 330 and doubles the buffer until the text fits, since fixed notation of the largest double needs 309 integer digits. I am fairly sure the weak point is that precision overload, which some library versions ship late or leave out. I could add a fallback inside this function, but the buffer sizing and retry logic would stay duplicated here. I would rather move the conversion into a small printfNumber helper that takes the value, the notation and the digit count and returns a std::string, which I then widen.

The helper must handle any output length itself, including fixed output near DBL_MAX. It also has to keep std::chars_format visible to this file, so its header probably needs to include charconv. Tests should pin fixed and scientific output at the default and at custom precision, a negative precision falling back to 6, a huge value in fixed notation, negative numbers, and inf/nan text.